Importing record files miscounts tests whose rows could not all be written: they are not reported as imported whole, and may end up counted as duplicates or messaged twice. Only tests stored whole should count as imported, and a partly written test should be reported once, not counted.

ImportLines switches on SaveRecord's plain integers: 0 counts as imported, 1 as a duplicate, and anything else falls to the default branch, which shows a message unless the document's keys are used up. Without a driver, SaveRecord returns -1. SaveTest on the instrument already uses 1 for a test whose rows were not all written, and the writer has told the user why. If a driver passes that through, it probably collides with "held by the job" and inflates m_nDuplicates. So a fourth outcome is needed, and the bare numbers need names. I put the outcomes in a CInstrument enum next to SaveTest rather than inventing local constants, so the driver and the importer agree on one set of values.

The refused case counts nothing and shows nothing, because the writer has already spoken. WriteTestRows should stop at the first lost row instead of going on, so the user is not told again for every later row. The drivers' SaveRecord probably needs to move to StoreRecordTest, which still needs a look. Tests should cover one case each: a stored test, a duplicate, a test with a failed row (neither counter moves and no extra message), and the missing driver, which falls to the default branch.